A form's timers and serial-port events can call the form's handlers before OnCreate has returned. This can happen through the event loop of a message box shown while the layout loads or inside OnCreate, and the handlers then use fields that are not yet set. Until the form is whole, none of its other handlers should run.

Right now TComponent knows only csLoading, csDesigning and csDestroying. Once loading ends, a TTimer starts as soon as it is enabled, has an interval and has a handler. The com port likewise delivers trigger messages whenever it is open. A message box pumps messages, so OnTimer or a port handler can run while the form's constructor or OnCreate is still unfinished. I'll add a csConstructing bit that TForm sets in its constructor and that AfterConstruction clears after OnCreate. InConstruction walks the owner chain, so any owned component can ask whether its form is still being built.

EndConstruction returns early if the bit is not set. Otherwise it clears the bit and tells every component in the owned tree, recursively and in creation order, through Constructed. The timer reacts by calling UpdateTimer, and the port re-posts the triggers it held back. It does not call handlers directly. Relying on Loaded does not work, because OnCreate runs after loading.

A form built without the factories stays in construction until it calls AfterConstruction itself, so this needs documenting. Tests should check that a timer stays stopped until AfterConstruction and runs afterwards, and that a trigger arriving early is delivered once, after OnCreate.